The reading view's font input is named FontSpec, of type LumFontSpec. That name suggests a finished, resolved font. The value is really a request handed to the font factory, and the platform backend may satisfy it differently. Rename it throughout, including the fuzzer, so the name says what it is.

LumRenderParag exposes a public FontSpec member of type LumFontSpec. The comment on it calls it the reading font, its size already times A. SelectFont hands it to Fonts->Create. If no font comes back, it builds a LumBoxFont sized from its pixelHeight. The prerenderer checks FontSpec.italic but also asks the actual font whether it is italic, so the value can differ from what gets rendered. That gap is why I call it a request, and I rename the type to LumFontRequest and the member to FontRequest. A wrapper or alias would keep two names alive for the same thing.

This is a pure rename with no behaviour change. In this fuzzer, Configure and case 7 only assign pixelHeight and italic, and those assignments just take the new member name. The other users also need updating: LumLayoutOptions::Copy, the factory Create overloads, the Qt StyledFont helper, the frame composer, and the tests. Any other LumFontFactory implementations probably need their Create signatures changed as well. The existing tests, such as AnchorSurvivesAFontChange and the option-copy checks, should pass unchanged apart from the names.